The timing information panel picks which page register and clock registers to read with its own hard-coded scaler-type ranges (5–7 and 8–10). That repeats what the scaler model table already knows. A paged model outside those ranges gets all-zero clock bytes, and the two lists can drift apart. The clock readout should follow each model's own page-select register.

Today ReadClockRegisters returns zeros unless the link is USB or IIC. Then it branches on the raw scalerType. For 5–7 it writes 1 to 0xA0 and reads 16 bytes from 0xAF. For 8–10 it writes 1 to 0x9F and reads 16 bytes from 0xBF. Any other type gets the zero array. The model table already exposes PageSelectRegisterFor, which returns 0 for single-page models. So I will ask it for the page register and return the zero array when it gives 0. Otherwise I write 1 to that register and choose the clock block by its family: 0xAF when the register is 0xA0, else 0xBF. This probably matches the old ranges, but I still need to confirm the table rows for types 5–10. One edge case: any other nonzero page register falls into the 0xBF branch. If the table holds one, that needs checking.

The TCON index/data port choice (0x95/0x96 with no model, else 0x8B/0x8C) is duplicated the same way in TimingController and ControlRegisterPage. I will route both through shared helpers beside PageSelectRegisterFor. A test should pin down three things. First, for each scaler type, the exact register written (with value 1) and the 16-byte start register read. Second, no link traffic when there is no page register. Third, zeros for other comm types.